The C++ sources behind the Python bindings have drifted from the project's formatting style. In the estimator registration file, include directives are out of alphabetical order, and many lines run far past the width the rest of the code keeps to: argument-binding tables, one-line `if` statements, and `__repr__` string builders. Sibling binding files have the same problem. I want these files brought back into conformance so the formatter reports them clean and future edits produce small, readable diffs instead of reflow noise. Nothing a Python user sees should change, including reprs, error messages and argument handling.

Right now `construct` calls `bind_arguments` three times, and each call puts its whole parameter-spec initializer list on one very long line. Whether `model` and `max_depth` are present changes which call runs. `predict` does the same with its `pen`/`n_bkps` table. The `min_segment_len` and `max_change_points` conversions are single-line `if` statements that overflow. The loop that copies fit notes into `result.diagnostics.notes` is crammed onto one line. The `__repr__` lambdas for `Pelt` and `Binseg` pass long argument runs to `cat`. The include block also lists `convert.hpp` after `result_objects.hpp`, which breaks the alphabetical order the other headers follow.

None of this is a bug in behaviour. It is drift. The file no longer matches what the formatter would produce. The same pattern shows up in the plotting helpers, the stopping and cost-dispatch code, the result-objects header, and the numpy-interop constants. So I treat this as a formatting pass across the binding layer, not a one-file fix.

I am going to let the formatter decide the layout and accept its output as is. The long `bind_arguments` tables tempt a bigger cleanup, such as hoisting the three parameter lists into named static arrays or building them incrementally from `has_model` and `has_depth`. That would shrink `construct`, but it also changes how the spec objects are built and passed. It belongs in a separate change with its own review. Here I want a change that can be reviewed as purely mechanical. Each parameter spec goes on its own line, so the tables end up more readable anyway.

There are a few things to check even in a mechanical pass. First, moving `convert.hpp` ahead of `dispatch.hpp` and `module.hpp` changes what each header sees first. If a header silently relied on an earlier include, the build will break. So I need a full compile of the extension, not just a visual check. Second, several single-statement `if` bodies now wrap onto a second line without braces. The semantics are identical, but I will confirm each wrapped body is still exactly one statement, especially the `for` loop over `est.fitted->notes`. Third, the `cat` calls in the reprs are split at different argument boundaries. The literal pieces, like `"', min_segment_len="` and `", fitted="`, must stay byte-for-byte the same, so the repr text does not change.

Besides this file, the other binding sources need the same treatment so the formatter check passes everywhere, not just here. That covers the plot column helpers, `resolve_stopping` and `run_on_model`, the `plot_result` declaration, and the note constants such as `kNoteFromFContiguous` and `kNoteUpcast`. None of their messages or constant values should change, only where the lines break.

For verification, the key property is that the Python-facing behaviour is unchanged. The existing tests for constructor argument binding, positional versus keyword, and missing or extra arguments should pass untouched. So should the tests for `predict` with `pen` versus `n_bkps` and their error messages, and any exact-match assertions on the `Pelt(...)` and `Binseg(...)` reprs. If no test pins the repr strings exactly, I should add one for each class, unfitted and fitted, so later formatting passes can't quietly alter them. Finally, running the formatter in check mode over the binding sources should report no differences.